Every connection to the acquisition server keeps a full record's worth of memory for as long as it lives: the block copy, the info block, eight channels and twelve leads of 6100 samples each. This holds even while the connection sits idle. The record file is also written synchronously on the connection's own thread in the middle of saving. An idle connection should hold no record memory. Writing the file should also be possible on another thread, so a slow disk does not stall the protocol. The existing one-call save should keep working.

Today the builder's constructor sizes m_abyBlocks to kMaxBlocks blocks and m_abyInfo to kInfoSize. It sizes m_anChannels to eight channels of kLeadSamples and creates twelve leads in m_leads. Reset only zero-fills these buffers, so the memory stays with the builder from construction on, whether or not a record is in progress. SaveRecord copies the caller's blocks into m_abyBlocks, makes the leads and the measure block, and then writes the file inside WriteRecordFile on the calling thread. Two problems follow. Memory scales with the number of connections rather than with the number of records under way. The write cannot be moved elsewhere, because it reads builder state that the next record will overwrite.

I want the builder to hold memory only during a record. The caller's blocks only need to be read while the leads are made, so a borrowed pointer m_pBlocks set for MakeLeads and cleared right after is enough. The m_abyBlocks copy and the m_anChannels scratch can go, though MakeLeads probably needs reworking to compute leads without the eight-channel buffer. Reset will release m_abyInfo by swapping with an empty vector and give the leads back to the shared record memory pool. Pooling the lead buffer, rather than allocating it fresh, avoids heap churn on every record. The pool has to hand buffers back zeroed, because GetLeadSample is documented to return 0 outside a record.

For the write I will split SaveRecord. PrepareRecord does everything up to the file. It builds a CEkgFileJob that owns the path, the leads, the info bytes with the pacemaker list, the measure block and the lead byte count, so nothing in it aliases the builder. TakeJob moves that job out so another thread can run Write. Write goes through the atomic file: it writes to a temporary file, checks every write, and commits with sync and rename. If no lead block was obtained, it writes zeros. TakeBack moves the leads back into the builder, so the caller can still read them and Reset can return them to the pool. SaveRecord becomes PrepareRecord, TakeJob, Write and TakeBack, plus a log line when the write fails. Writing through an atomic file means a killed run leaves temporary files behind, so something at startup should clear stale ones.

Tests should pin down a few things. After a record is stored, the assembler's blocks and the builder's info block are empty, and lead samples read 0. Memory given back to the pool comes out zeroed, with 12 channels, and the pool's reserve stays bounded. With the commit deferred to another thread, the connection holds further input until the file is in place, answers in order, and stores the right file for each record.